One test checks that matches at the very end of very long lines are found in every search mode, on lines of 1, 2 and 64 MiB, and then also checks a long line that is still being written. Because it is all one case, a failure on one size or mode stops every later check. The 64 MiB line also has to be built even when only the partial-line behaviour matters. The sizes should be checkable on their own: the 1 and 2 MiB lines together with the partial-line case, and the 64 MiB line separately. Coverage and expected positions must stay the same.

Today `MatchesAtTheEndOfVeryLongLines` does everything in one body. It writes "start", runs a first check on "x" and records position, lastSize and lastTime. It then builds three lines of 1, 2 and 64 MiB by doubling a 128-byte unit full of near misses and appending the tail " ERROR FATAL disk", and tracks in `before` the position before each line. Next it runs four modes (case-sensitive "ERROR", case-insensitive "fatal", whole-word "DISK", and an expression). Each mode resets to the marked state and expects each match offset, the first 1024 bytes as `line`, and the position after the line. Last, it appends the second line again without a newline and expects nothing until the newline arrives.

The trouble is that each mode's loop uses ASSERT_EQ. One wrong offset on any size therefore ends the whole test, including the partial-line check, which has nothing to do with the 64 MiB line. Every run also builds that 64 MiB line and scans it four times, even when only the small sizes matter. I want the sizes in separate tests so they can fail, run and be filtered on their own.

I could copy the body twice, but that duplicates the line construction and the mode table. So I'll add a fixture derived from `LogFixture` that holds `tail`, `lines` and `before` as members. It gets one helper that writes the start, runs the first check and appends lines of given sizes, and a second helper that runs the four modes over whatever lines exist. The 1 and 2 MiB test calls both helpers and then does the partial-line check. The 64 MiB test calls only the helpers. The comment stays above the fixture, minus the specific sizes.

Building a line gets simpler. The old code rounded the remainder down to a whole number of units. If the helper only takes sizes that are multiples of 128, which the unit length is, appending `size - text.size()` bytes gives the same content. I'll state that requirement in the helper's comment. The doubling loop never passes `size`, so the subtraction cannot underflow. The `lines.empty() ? 1 : 0` adjustment to the first `before` entry stays as it is.

A few things shift. The marked position now comes from `before[0]`, which is the position right after the first check, the same value as before. lastSize and lastTime are now read when the mode helper starts, after the appends, not right after the first check. That is probably equivalent, because Check is what updates them, but I should confirm that Append leaves them alone. In the partial-line test there are now only two lines, so the index that was `before[3]`, the position after the last line, becomes `before[2]`. That applies both to the position expected while the line is unfinished and to the offset of the match once the newline arrives. `lines[1]` is still the 2 MiB line, so the appended text is the same as before.

The two tests together should pin down what the old one did. Every mode finds a match at its exact offset from the line's end for 1, 2 and 64 MiB lines, reports the first 1024 bytes, moves past each line, and finds nothing more after the last line. An unfinished long line yields nothing and does not move the position until its newline comes. After that it is matched whole at an offset that counts every byte.